Test worlds run against the real process environment. Settings, data and the startup folder can then spill into the developer's home, and the locale depends on the machine. Each world should get its own user environment inside its temporary folder, with a locale chosen by the test, while still finding the program folder of the build.

Today `World` default-constructs `Services`, which builds `system` from the process environment. `HOME`, the XDG folders and `LANG` are therefore whatever the runner has. The startup folder and any templates resolve against the real user, and results vary from one machine to the next. `Services` needs to take an `EnvironmentLookup`, and `World` has to hand it one built from its own folder. The catch is order: `dir` is a member of `World`, so it is constructed after the `Services` base and cannot be used in the base initializer. I'm moving it into a `Folder` base listed before `Services`, so the temp dir exists first. The other option, making `system` a lazily replaced member, would mean touching everything that already holds a reference through `context`.

The fixed environment sets `HOME` to the folder, the config and data variables to subfolders, and `LANG` to the given locale, defaulting to "C". `VELN_HOME` is copied from the real process only when it is set, because the build tree's program folder still has to be found. After creating the database, `World` sets `app.StartupPath` from `system.StartupFolder()`, matching what the script session now does. A test should check that the startup folder and settings resolve inside `dir`, and that a non-default locale reaches the system.